When a web page fails to open from the app, the user gets only a generic "Web page fialed to be opened." box, and nothing records which URL or program was tried or why it failed. The failure detail should go to the log so it can be diagnosed. The project's web-site address should also be read as UTF-8 rather than Latin-1.

Right now FTessary::OpenLink switches on a bare Browser::Result enum returned by Browser::Open(webSiteStr, openNew). It shows a message box for NoBrowser and OpenFailed, and that is all the information anyone gets. Browser::Open is changing to take only the URL and to return a struct: an outcome field of type Browser::Outcome, plus the program it tried and the error text. So I switch on result.outcome. For OpenFailed I add a qWarning that logs the URL, result.program and result.error through qUtf8Printable, and I keep the existing message box exactly as it is. The openNew parameter no longer does anything, because the page opens in the desktop's browser either way. I keep it in the signature so callers don't break, and mark it Q_UNUSED with a comment saying why.

Separately, OpenWebSite builds the address with QString::fromLatin1, which would mangle any non-ASCII characters. fromUtf8 matches how source strings are probably encoded. Other callers of Browser::Open still need a look for the new signature. A test should check that OpenFailed carries non-empty program and error text.